The orbit solver carries all nine rows of the element table side by side, and each Kepler step is scalar. We want the step arithmetic to run two bodies at a time in one vector register, so that roughly half as many chains cover the same work. Every body must still get exactly the values the one-body code gives: the same series for the same bound, the same operations in the same order. The phasor header can only hold plain doubles, and the choice of small-angle series sits inside one scalar function. This keeps any other caller from reusing that choice.

Today `Phasor` is a pair of doubles, and `Multiply`, `Divide`, `ShortSeriesPhasor` and `LongSeriesPhasor` all take and return doubles. `SmallAnglePhasorWithin` reads the bound and picks the form. Up to 1e-8 it uses a two-term form. Up to 1e-4 it uses a three-term form. Up to 0.02 it uses the short series, and up to 0.3 the long one. Beyond that it calls `SmallAnglePhasor`. All of that lives in one body of scalar code, tied to `double`.

The solver is to pack pairs of bodies into a two-lane register, using GCC vector extensions through a lanes header. For that to work, the same formulas have to run on a lane type. Writing a second, vector copy of the series would risk the two drifting apart in their coefficients or in the order of operations. The requirement is that each lane reproduces the scalar result exactly. So I make the struct a template, `BasicPhasor<T>`, and keep `Phasor` as the alias for `BasicPhasor<double>`, so existing users do not change. `Multiply`, `Divide` and both series become templates over T, written once, with the same expressions as before. Literals like `1.0 + x2 * ...` already broadcast to lanes under the vector extensions, so the bodies stay textually identical.

The bound test also has to be shared. The solver needs to know whether both lanes would take the same series before it runs them together. Otherwise it must fall back to lane-by-lane work. So I pull the ladder of comparisons out into `TierFor(bound)`, which returns a `SeriesTier`: kUpTo1e8, kUpTo1e4, kShort, kLong or kLibrary. The thresholds stay exactly as they are, with `<=` at 1e-8, 1e-4, 0.02 and 0.3. I also pull the tier-to-formula step into a templated `SeriesPhasor(tier, x)`, which covers every tier except kLibrary. `SmallAnglePhasorWithin` then becomes a call to `TierFor`, followed by either `SmallAnglePhasor` or `SeriesPhasor`. The solver can compare two lanes' tiers as integers. The comment on the 1e-27 cutoff moves up to sit with the enum, beside the short and long bounds.

There are a few edge cases. In `SeriesPhasor`, `x2` is computed once before the switch, but the short and long cases ignore it and recompute inside their own functions, which is harmless. The default branch maps anything else to the long series. That includes kLibrary, so callers must never pass kLibrary, and the comment says so. `Conjugate` and `SmallAnglePhasor` stay scalar, since the paired code only needs multiply, divide and the series. If a vector version needs them later, they can be templated then. Templates that deduce T from both arguments fail on mixed `Phasor` and lane types, which is what I want: mixing should go through an explicit pack.

Elsewhere, the fast-trig header gets lane versions of `FastPhasorOf`, which returns `BasicPhasor<DoubleLanes>`, and of `FastArcTangentWithinOne`, which returns `DoubleLanes`. The solver gets the pairing table and `KeplerStepKind`, which is built on `TierFor`. Both files include the new lanes header. Scalar callers of `SmallAnglePhasorWithin` and of the series functions should compile unchanged, because T deduces to double. I still need to check any caller that passes a float or an int literal to the series functions, since deduction would now pick that type rather than converting to double.

A test should pin down exact equality, not closeness. First, `SmallAnglePhasorWithin` should match the old results bit for bit at bounds on each side of every threshold, with 1e-8, 1e-4, 0.02 and 0.3 themselves included. Second, `ShortSeriesPhasor`, `LongSeriesPhasor` and `Multiply` on `DoubleLanes` should give, in each lane, exactly the scalar result for that lane's input. Third, `TierFor` should map each boundary value to the lower tier.